The converter's --profile option only recognises the built-in device profiles. A profile the user has created and saved themselves is rejected as unknown, even though the app's device popup offers it. The command line should accept the same profiles the app shows, trying the built-in ones first and then the user's own. The error message and help text should no longer say "built-in" only.

Right now buildSettings calls findProfile with the custom flag set to false, the resources from moviepackerResources() and a null store, so it only searches built-in profiles. On failure it prints "no built-in profile named" and returns kExitUsage. User profiles live in a preference file, and findProfile already takes a custom flag and a store pointer. So the gap is only that the command line never passes a store. I'll open a PreferenceFile at PreferenceFile::defaultPath(), which probably points at the same store the app reads, and fall back to a second findProfile call with custom set to true and that store. The lookup order stays built-in first, then custom, so a user profile with a built-in's name never shadows it. That is how the device popup behaves, and I'd rather match it than write a separate merged lookup.

Edge cases: there may be no preference file at all. I still need to check how the PreferenceFile constructor behaves then. It should simply find nothing rather than fail. The error text becomes "no device profile named", and the usage line for --profile should mention built-in and custom. Tests should check that a built-in name still resolves, that a custom-only name now resolves from a store, and that a built-in name wins over a custom profile of the same name. An unknown name should still exit with kExitUsage and the new message.